Several things go wrong around compression today. A PDF with a few stray bytes before its header, or a file that is not a PDF at all, fails with a misleading message, possibly blaming a full Temp folder. An output name longer than the folder allows fails without saying so. Picking a free "_N" name grows slow in folders that already hold many numbered copies. Delivered files do not take the source's permissions the way a plain copy would. Scratch files are scattered loose in the shared Temp folder. Each case should work, or fail with an accurate reason.

Today `generateGhostscriptArgs` creates `Product::tempFolder()`, builds two UUID-named paths in it and stages the source with `QFile::copy`. When the copy fails, `compress` starts from `StagingFailed` and passes it through `blameFullTempFolder`. So a file with no PDF header can end up reported as a disk problem. A file with junk before `%PDF` is staged byte for byte, and whether the interpreter accepts it is left to chance. I want staging to find the header, copy from there on, and say which case it met: staged (with the offset, worth a debug line), no header in the first kilobyte, or failed. When there is no header, the result is `UnsoundDocument` and the Temp-folder check is skipped. I keep that outcome in a member because `compress` only sees an empty argument list.

The scratch location changes at the same point. I want one private folder per run, created lazily and dropped in `removeTempFiles`, so anything the interpreter leaves there goes with it. The worker needs that path as its temporary folder, which means `WorkerRequest` carries it in both the rewrite and the compare-ink requests. The worker sets `TMPDIR` and a restrictive umask. I also pass `-dSAFER` explicitly instead of relying on the library default. While I'm in the protocol, `resultOfExit` should stop decoding exit status thresholds by hand. `WorkerRequest::answerOf` should own that mapping, with the worker using the matching `exitStatusOf`.

`makeUniqueFileName` recurses once per taken candidate, and every level calls `isNameTaken`. That lists the whole folder through `QDir::entryList` and scans reserved paths. A folder holding a hundred numbered copies costs a hundred listings and a recursion that deep. Instead, I list the folder once with `readdir`, taking names only and skipping `.` and `..`, so no entry is examined further. I add the names of reserved paths whose folder matches the cleaned folder, then loop over numbers from `depth + 1` until a candidate is missing from that set. Everything happens under `namingLock`, as before. If the folder cannot be opened, only the reserved names count, and delivery still has its own retries.

A name that is too long is detectable before any work starts. `pathconf(_PC_NAME_MAX)` on the output folder, falling back to `NAME_MAX` when it gives nothing useful, compared against the encoded byte length of the chosen name. When the name does not fit, I log it, release the reserved destination and return a new `NameTooLong` code.

For permissions I want cp semantics: the source's mode bits masked by the umask, applied to both the free-name delivery and the replace-over-target path. Calling `umask()` to read the mask would change it for other threads in between. So I read the `Umask:` line from `/proc/self/status` and fall back to clearing group and other write when it cannot be read. If `stat` on the source fails, I store -1 and leave the delivery's own default alone. This runs at the start of `compress`, before any staging.

Tests should check several things:
- A folder full of `name_1…name_N` yields `name_{N+1}` from a single call, and a reserved name is skipped too.
- An overlong name returns `NameTooLong` and leaves no reservation behind.
- A 0640 source delivers as 0640 and a 0666 source as 0644 under umask 022.
- A PDF with leading junk compresses.
- A headerless file gives `UnsoundDocument`, not a Temp-folder error.
- `removeTempFiles` leaves no run folder.
- `answerOf` maps each status to its kind, including the interpreter code.